Some test tables in the attachment-path tests do not match the project's formatting style. Several case rows, including the "inside the path", "non-ASCII letters", "a folder" and "gone" rows, run past the line-length limit the rest of the code keeps to. Related test files have the same kind of drift in comment alignment and list wrapping. I want these tests to match what the formatter produces, so that running it does not churn these files and later diffs show only real edits. The cases, expected values and test behaviour must stay exactly as they are.

The attachment-path tests describe each case as a brace-initialised row of a local Case array: a name, the input path, the folder to replace, the replacement, the expected result, and a flag. The save tests use a similar shape with an outcome and a message. Some rows already wrap after the fourth or fifth field. A few have drifted into single long lines: the "inside the path" row, the "non-ASCII letters compare exactly" row with its Japanese path segments, and the "a folder" and "gone" rows in SaveAttachmentAsCopiesAFileAndRefusesFoldersAndMissingFiles. These are probably what the formatter reports.

The fix is whitespace only. Each overlong row breaks after the last field that still fits and continues on a line indented one space past the opening brace, which is how the neighbouring rows already wrap. In the two replacement rows only the trailing true moves down. In the save rows the message expression, the string literal plus the joined path, moves down whole. I am not rewriting the tables in another form, such as one field per line or shared constants for the messages. That would go beyond formatting and make this change harder to review. Multibyte text in the Japanese literals may affect how wide the formatter thinks a line is. I will take the formatter's output as it stands rather than hand-tune those rows.

Other test files get the same treatment. In the TableFilter cases the trailing comments lose their wide alignment padding. The malformed-filter loop's initializer list moves onto its own lines after the loop variable. Nothing in these files should change meaning: the same strings, flags, expected outcomes and SCOPED_TRACE names. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again leaves the files unchanged.